A tab's websocket session reads each message in one go, up to the current size cap, so a frame header that declares a huge length can make the server commit memory that was never sent. A single slow or large message also holds the loop away from other tabs. Separately, a tab that is paused because its answers are still going out can be cut off by the idle timeout even though it is alive. A refused peer that never completes the close handshake, or that keeps sending pings, can also hang on forever. All three should be fixed.

Today `read()` clears `in_`, sets up a `dynamic_string_buffer` over it capped at `kMessageBytes` (or `kHelloBytes` before the hello), and calls `async_read` for a whole message. Beast grows that buffer according to what the frame headers declare, not according to what has actually arrived. A peer can announce a large payload, trickle bytes, and make us hold a big allocation. While the read is in progress nothing else splits the work up, and it all lands as one piece.

I'll read with `async_read_some` into a fixed scratch array (`piece_`, `kReadPiece` bytes, on the heap so the session object stays small). Each piece is appended to a vector of string blocks. Memory then tracks the bytes received, and every piece is a fresh completion, so the loop serves other tabs in between. When a block would pass `kReadBlock`, I start a new one, and blocks after the first reserve the full size up front. Once `is_message_done()` is true, I gather the message into `in_`. A single block is moved over. Several blocks are concatenated into one reservation of the total plus `kParsePadding`, so the parser later copies nothing more, and each block is released as it is copied. I considered just lowering the cap or reusing `dynamic_buffer` with a smaller growth step, but the declared-size growth is the actual problem, so owning the buffer myself is the honest fix. The size cap itself still depends on `read_message_max`. `start()` sets it to `kHelloBytes`, so the welcome path probably needs to raise it to `kMessageBytes` now that `read()` no longer chooses the limit. I need to check that it does. The remaining checks (`got_text`, hello, "ready") move unchanged into a parameterless `on_read()`.

Pausing: `read_unless_full` stops reading when `in_flight_` reaches `kCallsPerTab`. With no read pending, Beast's idle timer sees no pong and can time the tab out while we are still writing answers to it. I'll factor the timeout setup into `set_timeouts(idle)`, keeping `kRequestTime` and the keep-alive ping flag. I'll switch idle to `none()` when the tab becomes paused and back to `kIdleTime` when it resumes, only on a transition, so the option isn't reset on every call. `start()` uses the same helper.

Refusal: `refuse` sends the reason and relies on the peer to finish the close. I'll add a `close_timer_` armed for `kRefusedCloseTime`. Its handler holds a weak pointer, does nothing if the wait was cancelled or the session is gone, and otherwise closes the underlying socket outright, ignoring any error. It must not keep the session alive, hence `weak_from_this`. I should check whether `close()` or `leave()` ought to cancel this timer. Since the handler only closes a socket, a late fire is harmless.

New constants `kReadPiece`, `kReadBlock`, `kParsePadding` and `kRefusedCloseTime` need to exist in the limits header. `kParsePadding` should match whatever the JSON parser requires. The `<optional>` use for `reading_` goes away.

Tests should pin down several things. A message split across many frames and many pieces reassembles byte-exactly, including one larger than `kReadBlock`. A frame header declaring far more than was sent does not grow memory past what was received. A message over `kMessageBytes` still ends the session. A paused tab outlives `kIdleTime` while its answers drain, then idles out normally once resumed. A refused peer that never answers the close is disconnected after `kRefusedCloseTime`.